When a vehicle cannot pull away from rest because the engine has too little torque at low revs, the stall advice reads "hace falta más par motor con el motor a pocas vueltas". Saying "motor" twice in a row is clumsy, and this message is one users read when the calculation fails. It should read "hace falta más par motor a pocas vueltas", with the rev range and the «C0» hint unchanged. The percentage-efficiency test should also use an input whose corrected fraction cannot be mistaken for the example's own efficiency.

StallAdvice builds the torque part of the advice in two ways. When the engine speed at the start of the failing step is 0, it says the vehicle needs more torque "con el motor a pocas vueltas, de 0 a N rev/s", followed by a note that «C0» is the torque at 0 rev/s. Otherwise it names the rev band the engine turns through in that step. The text around it already says "más par motor %3", so the low-rev form produces "par motor con el motor", which repeats the word. I only need to drop "con el motor" from that form. The range, the «C0» pointer and the other form stay exactly as they are. Then I reflow the ternary to fit the shorter literal.

The fault tests compare the full message text, so every expectation that reaches the low-rev form has to change with it. Two cases probably do. One is the second-gear case, where the slope makes the first step fail between 0 and 1 m/s with a range of 0 to 4 rev/s. The other is NoTorqueAtRest, where «C0» is 0 and the range is 0 to 7 rev/s. I update both strings and keep the rest of each message word for word, so the tests still pin the surrounding wording and the list of inputs to check.

While I am in the file I also want to change EfficiencyAsAPercentage. It enters "90" and expects the advice "un 90 % se escribe 0.9". NoTorqueAtRest lists «Rendimiento Transmisión» as 0.9 among the data to check, so 0.9 is probably the example's default efficiency. The follow-up step feeds the advised value back through Advised. If that parse came out wrong, or never happened, the case could still pass because the result equals the default. With "85", the advice must say "un 85 % se escribe 0.85", and applying it has to produce a value the example did not already have.

The tests should therefore pin down three things. The low-rev stall advice no longer repeats "motor". The mid-rev wording is untouched. The percentage-to-fraction advice is exact for a value that is not a single decimal digit. Any other test or translation that quotes the old phrase still needs a search before I finish.